The action panel has two problems. First, when a task has no command in the current build, its button is left out, but the slot it would have filled stays empty. The columns end up with blank rows, and the history-return button sits below the gap. The buttons should close up so each column has no holes. Second, Enter does nothing on a focused panel button, or on many other plain buttons across the dialogs. Keyboard and screen-reader users expect Enter on a focused button to press it, just as Space does.

Today the panel numbers buttons by their position in PanelButtons(). Index pos goes to column 0 when it is below kLeftColumn, and otherwise to column 1 at row pos minus kLeftColumn. A task whose command the frame's command table lacks hits `continue` after its position is already taken, so its row stays empty. History-return is pinned at row kLeftColumn of column 1, whatever the column actually holds. The fix is to keep a running next-free-row counter for each column. The column is still chosen from pos, so a task never moves to the other column, but the row comes from the counter. History-return then goes at the counter's final value for column 1. I would rather do this than count missing commands before each position, because the counter is simpler and covers any pattern of gaps, including a column that ends up nearly empty.

Every button here calls setAutoDefault(false). That stops Enter from pressing a focused button. I'm switching the task buttons and history-return to setAutoDefault(true). Elsewhere I'm dropping the explicit false calls: in MakeButton, and on the print, month, move, browse, switch-list, and done buttons. QPushButton's own default then applies, which probably means autoDefault inside dialogs. The comment on MakeButton in its header needs rewording to match. One thing to check is dialogs where OK should still win Enter when focus is in a field. The password dialog keeps setDefault(true) on OK, but the group picker's print buttons need a look.

While I'm in this file, the long connect call and the Refresh loop get reformatted; their behaviour doesn't change. The test should register only the last task of each column, build the frame, and check that rows 0 to present-1 of each column in the grid all hold push buttons. That pins down that nothing is left blank above them.